The helpers that build synthetic game data on disk (temporary trees, BIG archives, FSH images, RefPack packing) are lumped together with generic test helpers such as allocation counters and expectation checks. I want them to be their own separate group so code beyond the unit tests, like benchmarks, can use them without pulling in unrelated test support.

This FSH test file includes the tree, FSH writer and RefPack writer headers from the fixtures directory and reaches everything through `using namespace vd26::fixtures`. It also uses `fixtures/allocations.hpp` and `fixtures/expect.hpp`, which stay where they are. Once the writers live under their own directory and namespace, this file depends on two groups. So I switch the three writer includes to the new location and add `using namespace vd26::synthtree` next to the existing fixtures directive. I keep both directives here rather than spelling out every call with a qualifier, because the test bodies already use bare names.

With two namespaces pulled in at once, a helper name present in both would make calls ambiguous. I still need to check that `fixtures` keeps nothing that overlaps `synthtree`. The other tests and the camera benchmark need the same rename, and the build files need updating so the new headers are found. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.